Loading a large text file for analysis keeps every line in memory, although only the line count is ever used. A file with more lines than the 32-bit counts can index also gets through unchecked and corrupts the counts. Loading should only count lines and should reject oversized files with a clear Japanese error. A failed load must leave the current state untouched.

Right now TForm1 owns a TStringList. LoadButtonClick calls LoadFromFile on it, which holds the whole text in memory, and then reads Count() as an int32_t. Nothing after that touches the lines themselves. The line count feeds EnsureArraySize with kClearMargin added, FLineCount and the bottom axis. Keeping every string is wasted memory. A count near the int32 limit also overflows once the margin is added. I'll switch the member and the TextLines() accessor to a line-counting type, TTextLines, whose Count() is 64-bit. Shrinking what the existing list stores would keep the wasted memory, so a separate counting type fits better.

The new type should load into a local first. The load then checks the count against int32 max minus kClearMargin, and only after that copies into FTextLines. An unreadable file and an oversized one both throw and leave the earlier state alone. That also covers the case where FTextLines is null after quit. I'll add msg::TooManyLines beside the other messages. Tests that still use TStringList directly need their own include now. The tests should pin down the count for an ordinary file. They should also show that an over-limit count throws TooManyLines and leaves FLineCount, TextLines() and the axis unchanged.